The program keeps its state, such as run history and task logs, with nothing that follows the XDG base directory convention for state. Configuration already goes to $XDG_CONFIG_HOME/twinfold/ or ~/.config/twinfold/. State should go to $XDG_STATE_HOME/twinfold/, falling back to ~/.local/state/twinfold/. A portable installation, one with a config file beside the program, should keep everything in the program's folder.

Today `XMLConfig::configFolderFor` decides where configuration lives. If the program folder is non-empty and holds `kConfigFileName`, it returns that folder, because that is a portable install. Otherwise it uses `XDG_CONFIG_HOME` when `isAbsolute` accepts it, or the home folder plus ".config". If there is no home folder at all, it falls back to the program folder. A trailing "twinfold/" is appended to the XDG or home base. State needs exactly the same decision with only two things swapped: the environment variable becomes `XDG_STATE_HOME` and the home subfolder becomes ".local/state". Copying the function would let the two copies drift apart. Instead I'll move the body into a helper in the anonymous namespace that takes the variable name and the home subfolder. Because it sits outside the class there, it has to name `XMLConfig::kConfigFileName` in full. `configFolderFor` and a new `stateFolderFor`, plus the `stateFolder` wrapper on `platform::programFolder()`, then become one-liners.

The portable check still looks for the config file, not for any state file. That is deliberate: a portable install keeps its state next to its config. A relative or unset `XDG_STATE_HOME` must be ignored, just as the config variable is. The header needs the new declarations and comments. The code that writes run history and task logs probably still needs a look so it uses the new folder. Tests should cover four cases for the state folder: the portable folder wins, an absolute `XDG_STATE_HOME` is used, a relative one falls back to $HOME/.local/state/twinfold/, and having no home falls back to the program folder.